Two things are wrong with the grid. First, a row or column move done with painting held off can throw, for example when an OnSelectCell handler refuses the move during a wheel turn. The lock then stays on and the grid never paints again. Second, the grid lets background erasing through, and it passes any dialog character on as an access key. Erasing is not needed because the grid paints every pixel itself, and access keys should only go on with Alt held.

Right now every keep-the-columns-in-place move calls StartUpdate, then SetRow or SetLeftCol, then ResetUpdate as separate statements. I see this in the wheel handling, the framework's wheel move, the keyboard's KeepLeftCol, the press and the hover. If anything in between raises, ResetUpdate is skipped and GetLockFlag stays true. I'll add a small guard class next to TGridUpdate: it calls StartUpdate when it is built and ResetUpdate when it is destroyed, and it cannot be copied. Those call sites will use it. I prefer this to try/catch at each site because it is shorter and still works for any early return. The click sort's BeginUpdate/EndUpdate pair gets the same treatment through an optional TGridUpdate.

In WndProc I'll handle WM_ERASEBKGND by answering 0 without passing it on. CM_DIALOGCHAR goes to TBaseGrid only when KeyboardShiftState has ssAlt; otherwise WParam and Result are set to 0 and it stops at the grid. Tests should pin down four things: the lock flag is clear after a throwing wheel move, on both the grid's own path and the framework path; erase messages are not defaulted; a dialog character without Alt has WParam zeroed; and with Alt held the character passes through unchanged.